When a profile file turns out to be damaged or unreadable, or when a profile cannot be saved, the player is hardly ever told. The problem only shows up as a log warning, or as a generic "not saved" message from a single options screen. A damaged file gets silently swapped for default settings, and a failed save after playing a level goes unnoticed. We want the menus to tell the player plainly, once per problem, what went wrong with their profile files: a file was set aside, a file cannot be read, a save failed. The point is that nobody loses progress without knowing it.

At present each screen that saves the profile handles failure on its own. Both the options screen and the password screen call profile->Save() and then launch a message from their own local sorry and "not saved" string ids. Failures that happen while loading, or while saving outside those screens, are never shown to the player. The profile side is starting to record these problems as notices of different kinds: list set aside, list stuck, profiles found, profile set aside, profile unreadable, save failed. The screen base class therefore needs a shared way to show them.

In the base screen class I plan to add string ids for the sorry title and for each notice kind, and a static NoticeString that maps a kind to its id. Anything unrecognised falls back to STRING_SAVE_FAILED. LaunchProfileNotice takes the oldest notice from the profile and shows it, but only when a profile exists and no child dialog is open. That guard allows it to be called every frame from the main menu, the profiles screen and the level manager without stacking dialogs. SaveProfileOrTell replaces the duplicated save-then-message code. When the save fails it drops any queued SAVE_FAILED notice so the same failure isn't reported twice. If IsSaveBlocked is set, meaning an unreadable file was left in place and nothing was written, it shows the "not saved, unreadable" string. Otherwise it shows the caller's string.

The new ids take 6060–6066, so the parchment button labels have to move to 6070–6076. The string resources those ids point at probably need the same renumbering, and that still needs a check. Putting the sorry id at 6030 lets the screens delete their local copies. Tests should confirm three things: each notice kind maps to the right string; a notice is shown once and stays queued while a child is open; and a failed save produces exactly one message, choosing the blocked text whenever saving is blocked.